When I update an archive from a folder that was exported from it, there is no way to tell whether an exported file is one the user left alone. Non-raw forms such as a sound exported as WAV are converted on the way out, so their bytes never match the archive's stored bytes. Untouched files therefore look edited. I want an exported file to be recognized as unchanged when it holds exactly what the export would write for that entry in its chosen form. Update should also be able to find which entry a file came from, using the same naming an export run uses.

Today Export_WriteForm writes a resource in the form given by ExportForms, either raw or converted through a Model or sound decoder, but it only writes to a FILE stream. Nothing answers the reverse question: does this file hold what the form would produce? For raw forms the answer is a plain byte comparison. For converted forms I have to produce the form again. The naming logic also lives privately in the folder placer (Reserve plus a FoldCase helper, with the extension chosen inline in Place). I am moving it into an ExportNamer class and an Export_AddFormExtension helper so that update can reproduce the exact paths, including the case-folded record-suffix rule.

For the comparison, I write the form through Export_WriteForm into a temporary file in the same folder, made by ExportFile_CreateTemp. I read it back and remove it. I pass a null model, because the comparison needs no model. I don't write into a memory buffer, because Export_WriteForm is stream-based, and a long sound's WAV would then sit in memory next to the file's bytes. Instead I check the length first; a different length means the file differs and nothing is read. If the lengths match, I compare in 64 KiB pieces with Sys_ReadAt and memcmp. `same` is true only if every piece matches and the read reaches exactly the file length, so a short read leaves it false. Errors from fflush, ferror or fclose turn the status into WriteFailed, and failing to create the temp file or to open a stream on it gives CannotOpen. In every case after the temp file exists, it is removed and the descriptor closed. The raw form skips the temp file entirely and uses std::equal.

Tests should cover these cases. A raw match and a mismatch of one byte. A WAV export that compares equal to its own output and unequal when truncated or altered. No leftover temp file. In the folder export, a stored copy keeps its entry name because it gets an empty ExportForms. Paths that differ only in case still get the record suffix.